When a file can't be used, the error dialogs don't say which file they mean. This affects the missing input file, the parameter file that fails to save or restore, and the state file that can't be saved. Each message should name the file on a line of its own, so the user can tell which path went wrong.

Today, CheckInputFile shows the bare "Input file does not exist." once startup has completed. The parameter reading and writing paths return a prefix plus a description and nothing else. With several files in play (input, a chosen parameter file, the state file), that message is ambiguous. I'm routing all of these through one convention: the description, then CRLF, then a labelled line such as "Input file: <path>", "Parameter file: <path>" or "State file: <path>". The label depends on whether strParameterFile is empty. The reader and writer take the ready-made line and add it only when it's non-empty.

The "Invalid combo box index" message stays as it is, since it isn't a failure of the file. The input check also starts asking why the file is unusable, so it no longer treats every failure as missing. The UI test should pin the exact text, including the CRLF and the full path it built for missing.txt. The file size label should stay empty.